When an encode meets damage in the source, the history keeps how much sound was written as silence and how many damaged pictures were left out. Encoding can also leave damaged sound out altogether, and that figure is lost once the job ends. A finished record then shows no sign of it, and the note a user reads understates what happened to the output. The history should store sound left out as well, only when there is some, and keep it across a save and a reload. The record's damage note should mention it alongside the other two figures.

Today EncodeHistoryStore::record takes two loose trailing numbers, concealedSoundSeconds and damagedPictures, each defaulting to 0. It copies each into an optional on EncodeRecord only when it is above 0. toJson writes each optional key only when set, fromJson reads it back, and damageNote passes the two values, or 0 when absent, to fw::damageNote. Sound left out has no slot anywhere along this path, so the coordinator cannot hand it over. I could add a third double parameter, but the list is already long and positional, and the next figure would mean another one. The coordinator also already gets damage from each encode as an EncodeResult, though it merges outputs with std::max on two loose numbers. So record will take a const EncodeResult& defaulting to {}. The header now includes model/EncodeResult.h for that, and every caller that passed the two numbers has to switch to the struct. fw::damageNote likewise takes the three figures as one braced value, so I need to check its signature and any other callers.

EncodeRecord gets a leftOutSoundSeconds optional that follows the same pattern. It is stored only when above 0, written under the key "leftOutSoundSeconds" only when present, and read as an optional double. Old history files lack the key, so reading them gives nullopt and damageNote uses 0. Records without damage should keep an empty note. The format comment at the top of the header should list the new key, and the comments on record and damageNote should talk about each figure of damage instead of naming two.

A test should record {3.24, 12, 0.96} and check that all three keys appear with exact values. It should check that a reload compares equal to the store. It should check that the note reads "12 damaged pictures left out; 3.2 s of damaged sound replaced by silence; 1.0 s of damaged sound left out". It should also confirm that records without damage still carry no such keys and give an empty note.